Reading a whole keychain file into memory allocates only what the file needs now. After a change, the keychain is sealed again into that same memory. It is then a little larger, so the memory runs out and is allocated fresh. For a large keychain that extra allocation costs page faults. The read should leave enough room for the rewrite, so that memory is reused.

Right now read() works out how many bytes it wants: the full file size, or less when maxBytes caps it. It then calls bytes.resize. The comment says bytes' memory is reused when it is large enough. On a whole-file read of a large keychain, though, the capacity is exactly what the file needs. Re-sealing after a change probably produces slightly more bytes than that, so the buffer has to grow again.

When maxBytes is negative (the whole file is wanted) and the current capacity is below what is wanted, I'll drop the old buffer and reserve the wanted size plus about 1/32 of it plus 4096. Reserved pages cost nothing until they are touched. I drop the buffer rather than reserve on top of it, so the old contents are not copied over. Whoever kept that plaintext is probably expected to have wiped it, which is worth checking. Capped reads keep their current behaviour. A test should confirm that a whole-file read still returns exactly the file's bytes. It should also confirm that a capped read is unchanged.